The "cli" directory has become a catch-all: CSV and quoted-text helpers, input opening, file identity and version strings all sit beside true command-line code. The envelope sources also depend on the picture model just to get the default units. Headers should sit in layers that match their role, so that envelope code pulls in only what it uses.

In this envelope file, the CSV table and quoted-text helpers are text formatting. The input-opening code is about measured data, not the shell. The file includes picture/picture_model.h only to reach DEFAULT_UNITS, which different_units_text uses in its fallback to turn an empty units string into the default before handing it to psd_unit_ascii. Envelope code should not depend on the picture layer for that. I'm moving the includes to text/csv_table.h, text/quoted_text.h and measured/open_input.h. The fallback becomes a call to units_or_default from text/units_text.h, so the empty-string rule lives in one place.

The same header moves reach other files: exit_status into core, program_io into shell, version into text, and file_identity and point_limits into measured. Envelope_outputs also stops including envelope_options. A test should pin the message text of different_units_text when one side has empty units. It should still print the default unit's ASCII form, and it should still use the "--units gives " wording when first_path is empty.